The simulator can only inject faults into program-mode steps. Test mode ("TUNING ") and flash mode ("FLASH") are being added, and the service reads of program mode and the message password check cannot be faulted at all. Faults should reach every one of these exchanges so that client error handling can be exercised against them.

Today the Step enum stops at Program, Identify, Product, Unit, Read, Write, Leave, Password, Clock and Abort, with Count closing the list. Count sizes the kStepNames table, and every FaultsFor lookup goes through Step. Because of that, a handler like FirmwareChecksum, BootInfo or MessagePassword can only pass empty faults, and the new test and flash modes would have nothing to attach to. I extend the enum in groups: test mode and its adjustment commands, then flash mode, the service reads, and MessagePassword. Count stays last so the name array is sized to cover every step. I am not adding a separate enum per mode. One Step keeps the single Faults parser and the single occurrence counter.

The order of kStepNames has to match the enum exactly, so both change together. Chunk is numbered by block, like Read and Write, so the parser's block check needs it too. Tests should check that every name round-trips through StepName and ParseFault, that chunk:N is accepted while chunk@K is rejected, and that silent:msgpassword suppresses the answer.